Saving the telemetry history to CSV reports failures in its own wording and through its own save logic. Other places that write whole files (pictures, autostart entries) behave differently. Failures should be reported like every other file error, and the old file should stay untouched with no leftover temporary file.

Right now saveTelemetryCsv opens a QSaveFile itself. It calls writeTelemetryCsv and then commitWhole, and on any failure it throws a KarvoError reading "Cannot write file "<absolute path>". <reason>". The graph picture export and the autostart entry repeat the same open, write and commit steps with their own messages. The whole-file helper now offers saveFileWhole. It throws a FileError with "cannot be written: <reason>", and when the open or the write step fails it cancels the writing. So I'll route the CSV save through it and drop the QSaveFile include.

writeTelemetryCsv writes to a QIODevice and has no return value. The callback therefore returns true. This relies on QSaveFile holding on to a write error and then failing the commit, so a short write still comes out as a FileError from the commit step. I'll note that in a comment. A test should check two things. First, an unwritable path throws a FileError that names the path. Second, an existing CSV keeps its old content afterwards. Callers that catch KarvoError probably still work if FileError derives from it, but that needs a check.